When the caption page processes a new source image, the caption editor's sample preview is not told about it, so the editor can keep showing a stale image. Processing an image should notify the editor once that its sample source has changed.

Today CCaptionMain::ProcessImage starts the caption job, draws the applied captions onto the frame in place, and keeps the untouched source for the sample. Nothing appears to tell the editor's sample view that a new source has arrived. Per the test, the page exposes a SampleUpdated signal. So the fix is probably to emit it from ProcessImage once the source has been stored, rather than leaving the editor to poll or to refresh on its next edit. It has to fire synchronously, before the background caption job finishes, because the editor cares about the new source and not the drawn result. Firing from the job's completion path would tie it to worker timing.

The existing test already feeds a flat 300×60 frame and waits on DoneCounter, so I add a QSignalSpy on SampleUpdated before ProcessImage. Right after the call, before waiting, I assert the count is exactly 1. That pins down the emission as immediate and single, though it does not rule out a duplicate once the job completes. That check needs the QSignalSpy include. Whatever listens in the editor still needs a look to confirm it connects to this signal.